The SDL engine's per-event handling can only be reached through the real event queue. That means key, mouse, user-event and window behaviour can't be tested without a live window. Tests need to hand single events to the engine directly, with SDL on its dummy driver, and check the results.

Right now `SDLEngine::handle` is private. The only way in is `pumpEvents`, which drains `SDL_PollEvent`. A test would have to push events into SDL's queue and pump them, and that ties it to SDL's queue and video state. It also makes it awkward to check things in order: that a key's state is set before `keyEvent` sees it, or how successive motion and button events build up the mouse record. So I'll move the method into the class's public section, next to `setVideoMode` and `removeEventFilter`, and rename it `handleEvent` so it reads clearly at call sites. I'll add a comment saying what one event touches: the keys, the mouse record, the flags, the window and the callbacks. `pumpEvents` must then call the new name.

Adding a friend test class would also work, but it would couple the header to test code. A public method is simpler, and it's harmless because the pump loop already delegates to it. The new test file should check that key down and up set `keys` before the callback runs, that `clearKeys` resets them, and that mouse events fill the record row by row, with relative motion scaled and its sign flipped.